H.264 streams are not getting their key frames flagged correctly. The frame classifier only looks at a short head of each frame. In an H.264 stream the picture itself can come only after parameter sets and a long encoder message. We want H.264 key frames detected reliably, and covered by the codec key-frame test.

Today KeyFrameRule::isKeyFrame is handed only kHeadBytes leading bytes of each frame, which is 512. The comment says a few hundred bytes are enough. That holds for the intra-only, MPEG-4 part 2, MS-MPEG4, WMV2, H.263, MPEG-1/2 and VP8 kinds, whose picture header sits near the start. An H.264 access unit is different. An encoder like x264 can put SPS and PPS units first, then an SEI message carrying its whole option string. The first slice, whose type decides the answer, can therefore fall well past 512 bytes. Scanning more of the frame is cheaper and simpler than special-casing H.264 at the read site, so I'm raising kHeadBytes to 4096 and rewording both comments to say why.

Callers that size buffers from kHeadBytes probably need a look. The test should add an x264enc byte-stream case with key-int-max=12 and check that only the encoder's key frames are flagged. Where no H.264 decoder is installed, the test should still check the flags and just skip the decoded-image comparison.